In the properties panel, if I am partway through typing in a field and the panel switches to another item, the text ends up in the wrong place. This happens when I click another item in the view, or when the framed item changes. The half-typed text gets written into the item now shown, not the one I was typing for. It happens with hexadecimal fields like Quality and NPC number and with an egg's Glob field. The text should always land in the item it was typed for. The new item should keep all its values, and sections I opened should stay open.

Today `item_properties` draws every field with its plain label at the window's top-level id stack. A field such as "Quality" therefore has the same ImGui id whichever item the panel shows. Dear ImGui keeps the active text input's buffer while the id stays active. Suppose the selection moves to item 2 while "Quality" is still being edited for item 1. The same widget is then drawn against item 2's data, and when the click ends the edit, the buffer is committed into item 2. That click may come in the very frame that first shows item 2, because the view takes it before the panel draws. The typed value lands in the wrong item, and item 1 never gets it.

My fix in the panel is to push the item's id around everything drawn for it. A field typed for item 1 then becomes a different widget from the same field for item 2. Dear ImGui drops or deactivates the old one instead of reusing it for the new item. I could instead try to detect a change of shown item and clear the active id by hand. But that has to run before the commit, and every field kind commits differently. Keying by id fixes it structurally.

The section headers are the catch. If "Role", "Script (usecode)" and "Contents" were keyed too, their open or closed state would reset for each item. The user would lose a section they had just opened. So the headers are drawn with the item's id popped and then pushed back. They stay shared across items while the fields inside them stay keyed.

In the tests, several helpers compute ids from `IDStack.front()`, and those ids no longer match fields inside the item block. I'll add shared helpers: one computing the seed of an item's block, and a widget finder that sweeps the window for any of several ids. `find` then looks for the label both outside the block and inside the shown item's block, since some labels sit outside. The shown item is `framed_id` when set, otherwise the first of the selection. The hand-built ids have to move to that seed. These are the "x" field in the framed-item test and the content row delete button built from `ImHashData` of the row index. Typing also needs a variant that stops before Enter, so an edit can be left open.

The new test pins the bug down for three field kinds: a hexadecimal word (Quality, "BEEF"), a hexadecimal byte (NPC number, "7F"), and the clamped decimal Glob field of a glob egg ("300"). Each case shows two items of the same shape and types into item 1 without Enter. It then switches the selection to item 2 and clicks off-window in the frame that first shows item 2. Afterwards item 1 must hold the typed value. Item 2 must keep x 2000, quality 5 and npc 0. The undo stack must hold exactly one step, so there is no phantom second edit. The undo stack is cleared per case so the count is meaningful.

A second test checks that a Contents section opened for one container stays open when another container is shown. It looks for the first row's delete button under the new item's seed. That guards against the keying also swallowing the headers. The existing tests should keep passing once their ids use the shown item's seed.